The computer player sometimes kills its own worms without any enemy being involved. One case is a shot into a thin cave floor. The blast digs the ground out from under a worm of its own side, and the worm falls through into the water. The safety check only looks at how far the blast throws the worm, measured over the ground as it was before the shot, so it decides the worm lands where it stood. A second case is two worms of the same team teleporting, one after the other, onto the same spot, where a single enemy shot hits both. The AI should count a shot that takes the ground away under a friendly worm as just as bad as one that kills it. It should also stop stacking teammates in one place when it teleports.

Today EstimateDamage builds a DamageEstimate made of a damage ramp, whether the shooter is spared, and an impulse ramp. ThrowDamage uses the impulse to fly the worm from its feet with ThrowLanding over a TerrainSnapshot of the untouched ground. It returns the landing damage, or nothing when the worm ends in water or off the world. Nothing records that the explosion also cuts a crater. So a worm standing on a floor six pixels thick, with the impact just under its feet, is judged to stay put when it actually falls through. The explosion event already knows its radius through GetRadius, so I will carry that radius in the estimate as a crater field. A blow has no crater, so its value is 0.

I want the crater check kept separate from the throw, as a static CraterFall next to ThrowLanding, so it can be tested on a handmade snapshot. It should check whether any solid pixel is left within halfWidth columns under the feet once everything within the radius around the impact is treated as removed. If nothing is left, it should drop the worm under gravity to the next ground. It returns the landing speed, 0 when the worm keeps its footing, or nothing when the worm reaches waterY or leaves the world. ThrowDamage takes an optional crater argument that defaults to 0, so existing callers such as the Retreat check keep working. It widens the crater by kCautionMargin / 2 to allow for error and returns the worse of the throw result and the fall result.

Two edge cases need care. A crater above the worm's head removes nothing under it. A crater that leaves a rim within the body's half-width keeps the worm standing. The test should pin both of these, plus a fall onto a ledge at roughly the expected speed and a fall into water that returns nothing.

While I am in this area, I am fixing two more problems. The wind impact is only an estimate, so the blown case should use the point on the segment from the aim point to the wind-carried point that lies nearest the worm's centre, not the far end of that segment. TeleportDestination gets an optional list of friends' feet and skips any place within NavGraph::kCrowdDistance of one. The test should show that the better place next to a teammate is refused and the other node is chosen instead.